The update helper replaces whatever launcher executable it finds at the target path. Another update, or the player, may have put a different launcher there after the job was made. The helper should then refuse and replace nothing. It should also not keep that other file as the backup.

Today replace_launcher_executable re-checks the staged file against job.sha256 and then goes on. It unlinks any existing backup and swaps the files. It never confirms that the file at job.target is still the one the launcher was started from. If the target changed in between, the helper overwrites a launcher this job knows nothing about and saves it as the backup. A digest of the target would not catch a different file that has the same bytes. So I compare identities. The job gains a target_identity, which is file_identity_text of the executable at the time the job is made. Right after the staged check, I take file_identity(job.target). If that fails, or if its text differs, I return kTargetChanged, before anything is unlinked.

The job has to carry the new field, so write_update_job and read_update_job need to handle "target_identity". read_update_job should reject jobs that lack it, and the kNotAJob text has to list it. The launcher side that builds the job needs a look. Tests should cover two cases. One is a copy with the same bytes swapped in at the target. The other is the target file rewritten in place. Both should give the kTargetChanged error, leave the rewritten bytes untouched, and still restart.